Reports always come out on landscape US Letter, whether previewed, printed or saved as PDF, even when the report's layout asks for portrait. A portrait report gets paginated and written sideways, which wastes space and looks wrong. The preview, the printer and the PDF should all honour the layout's own orientation, and all three should agree on the same paper so pages match.

Today `BandedRenderer::defaultPageSize()` takes Letter in points and swaps height and width, so the renderer always paginates for landscape. `CollectionReport::saveAsPdf` separately builds a landscape Letter `QPageLayout` with zero margins, and `cmdPrint_Click` hardcodes landscape on the printer. `ReportLayout` already carries a `landscape` flag, but none of these read it. So orientation is decided in three places, and all three ignore the layout.

I want one source of truth. A static `paperLayout(bool landscape)` returns Letter with no margins in the requested orientation. `defaultPageSize` then takes its size from `fullRectPoints()` without swapping, so width and height follow the orientation on their own. The constructor passes `layout_.landscape`. That works because `layout_` is declared before `page_`, so it is initialised first; I should check the member order in the header. The PDF path calls the same helper, and the print command picks its orientation from the flag. I keep `landscape = true` as the default argument so other callers of `defaultPageSize` still get landscape, and I update the header comments to match. A test should check that portrait gives a page narrower than it is tall, that landscape gives the reverse, and that the two sizes are transposes of each other.